In the bulletin tab, the three checkable rows of the options panel (SEMAINES 2 to 5, JOKER+ 1 and JOKER+ 2) do not scale with the window. Each is a list with a fixed 28-pixel height, so when the window is scaled up the boxes and labels no longer fit and get clipped. Their check marks also do not follow the ratio that the other check boxes and radio buttons already follow. Each row should stay a single line, scale with the window at any ratio, stay aligned to the left, and keep today's click behaviour, including the warnings.

Today `ListeACocher(parent, nom, elements)` builds a plain `QListWidget`. It flows `LeftToRight`, has `setFixedHeight(28)`, and each item gets `ItemIsEnabled | ItemIsUserCheckable` and starts unchecked. Clicks arrive through `itemChanged(QListWidgetItem*)`. `SemainesClic` and `JokerClic` then turn the item back into an index with `row(element)` and read `checkState()`. `Cocher` wraps `setCheckState` in a `QSignalBlocker` so that refreshing the display does not look like a click.

The fixed height is the root of the problem. The scaling code resizes fonts and check marks, but a widget pinned to 28 pixels cannot grow, so at 1.5 or 2.0 the row is cut off. A horizontal `QListWidget` also has no natural one-line size, which is why the height was pinned in the first place. Removing the fixed height alone would give a list that stretches vertically in the grid cell.

I could keep `QListWidget` and recompute its height from the item height on every scaling pass. That spreads layout fixes into the tab for something that is really a property of the control. Instead I'll build these rows on `ListeACocher`, the platform's checkable list, which sizes and paints its own boxes at the style's check size. I'll construct it with the element count as its column count, so it stays on one line, and with the grayed state turned off, because these options are only ever checked or unchecked. The local factory becomes `Liste`, so its name no longer collides with the class.

The signal changes shape. `EtatChange(int, Etat)` hands over the index directly, so `SemainesClic` and `JokerClic` take `(int element, ListeACocher::Etat etat)` and test `etat == ListeACocher::Coche`. The `row()` lookup goes away. `Cocher` and `MontrerJoker` switch to `ListeACocher *`, and `Cocher` calls `FixerEtat`. The `QSignalBlocker` has to stay: the test helper treats `FixerEtat` as equivalent to a click, so it probably emits `EtatChange`. Without the blocker, the loop in `SemainesClic` that keeps at most one week checked would re-enter itself.

In the grid, I'll add the three lists with `Qt::AlignLeft`. The control probably reports a width that fits its content, and without alignment the cell would stretch it across column 1. The header needs `ListeACocher.h` instead of the `QListWidget` and `QListWidgetItem` forward declarations, because the nested `Etat` enum appears in member signatures. The members `RxCheckListBox2`, `RxCheckListBox4` and `RxCheckListBox5` change type. Their object names stay the same, so tests that find them by name still work.

The tests should pin both sides. In the bulletin tab tests, the `Cocher` helper should drive `FixerEtat` on a `ListeACocher` found by name. The existing behaviour must still hold: at most one week checked, and "Cochez d'abord 1€ ou 2€..." shown when a joker option is checked without an amount. For scaling, a window that holds a `QCheckBox`, a `QRadioButton`, a checkable `QListWidget` item and a two-element `ListeACocher` should report a check size of the design size times the ratio, rounded, at 1.5, 2.0, 0.9 and back to 1.0. For the `ListeACocher`, the test should measure the grey border it actually paints on its viewport, after activating the layout so the box is whole. A check box with its own style should keep the design size, and the window should end up with exactly one scaling style after each pass.